The GTK shell manages GObject and GLib ownership by hand. Every place that creates a website data manager, a pixbuf loader, a memory stream, a scheme response, a GBytes, a GSource or an allocated URI string has to remember its own matching unref or free call. In the longer functions this is easy to get wrong. An early return added later, or a reordered line, would leak the object or release it too soon. The wanted outcome is scope-tied ownership across the shell, so each release happens exactly once, automatically. The behaviour seen by users should stay the same.

In make_web_context the code creates a WebKitWebsiteDataManager. It uses it to set persistent cookie storage, passes it to webkit_web_context_new_with_website_data_manager, and then calls g_object_unref on it by hand. set_default_icon creates a GdkPixbufLoader and returns if it is null. It writes and closes the loader, or closes it again on failure. It unrefs the loader at the end. Both depend on the unref being reached, so any early exit placed between the allocation and the unref would leak.

I want one owning handle for GObject-derived types, used the same way in every file. I'm putting it in a small header in the shell's GTK directory, gobject_ref.h. Its adopt_ref takes the initial reference that a _new function hands back, and a get() gives the raw pointer to callers. This is clearer than the g_autoptr macro for these types. A C++ object also reads naturally as a const local and supports a boolean test, which the `if (!loader) return;` check needs. For plain GLib types such as GBytes and GSource, and for gchar strings, the GLib g_autoptr and g_autofree cleanups are enough, and I'll use them in the scheme handler, the download handler and post_to_ui.

The edge cases concern borrowed pointers and timing. webkit_website_data_manager_get_cookie_manager and gdk_pixbuf_loader_get_pixbuf return pointers that are not owned, so they stay raw and must not be adopted. The web context takes its own reference to the manager, so releasing ours at scope end is equivalent to the earlier explicit unref, only slightly later. The returned WebKitWebContext* is handed to the caller through Result, so it must stay raw and unowned here. In set_default_icon the loader now outlives the gtk_window_set_default_icon call until the function ends. That is harmless, though not required, because gtk_window_set_default_icon takes its own reference to the pixbuf. In the scheme handler, the response has to outlive webkit_uri_scheme_request_finish_with_response. That holds because it is released at scope end. The soup headers object there is still a raw pointer, and its ownership after set_http_headers probably needs a look.

For tests, the main thing to pin down is that each adopted object ends with the same reference count as before. Running under a leak checker, or asserting that a weak ref fires, should show the loader finalized when the function returns, and the data manager kept alive by the web context. Icon loading from a valid and from an invalid PNG should still behave as before. A scheme request should still deliver its body and Content-Type.